The teacher's progress overview lets anyone at the computer read every child's record, export it to CSV and delete children. There is nothing to stop a child or another user from doing that. We want the overview to respect the teacher's lock. While the progress is locked, the overview should not read or export it. An export attempt should show a clear message that the progress is locked. The teacher's own controls for the lock should appear alongside the overview's existing buttons.

Right now frmVoortgang reads through its Voortgangslezer and exports with Voortgangsexport::NaarBestand, and nothing is asked first. The reader now has its own ZetToegang and checks the lock in Kinderen, Sommen, Antwoorden, Exporteer and Wis. So the window only needs to pass the Toegang on to Lezer, and the readings and deleting are covered from there. The export is a separate case. cmdExporteren_Click goes through Voortgangsexport, which builds its own reader from Instellingen and so never sees the window's lock. I therefore keep the Toegang in a Sleutel member and check Mag(Toegang::Handeling::Exporteren) before calling NaarBestand. When it is refused, I fill fout with the same text the reader uses, "de voortgang is op slot", and go through the existing Vraag.Meld path so the message looks the same as any other failed export. A null Sleutel still means no lock at all, which keeps tests and the other callers working as they do now.

Whoever wires the lock in, probably voortgang/Leraarsdeur, also needs two things from the window. It needs the chosen child's name as first typed, so GekozenNaam returns the UserRole+2 data of the current row, or an empty string when the whole class is chosen. It also needs a place for its buttons. Rather than hard-coding those buttons here, I keep the left QVBoxLayout in lytKnoppen. VoegKnopToe then inserts each new button just before cmdVernieuwen and turns off autoDefault so Enter does not trigger it.

Tests should pin down three things. With a locked Toegang, export should fail and show the lock message without writing anything. With no Toegang, export should behave exactly as before. GekozenNaam should be empty when the class is chosen.